The solver's instruction reader reports problems with its own error type, separate from the project's shared one. Bad parameter counts, bad continuation lines, read failures and illegal values are raised through a solver-local fatal error, so callers and tests must know about that type and read its message field. The reader, scanner, value checks and pattern-figure-of-merit code should raise the project-wide program error instead, keeping the exact message texts. Then any caller catching the common error sees these failures too.

Today the scanner, the instruction reader and the value checks all call fatal_error with fixed texts such as "WRONG NUMBER OF PARAMETERS", "BAD CONTINUATION LINE", "ERROR READING INSTRUCTION FILE" and "ILLEGAL PARAMETER VALUE". The tests catch FatalError and compare its message member. The project already has a shared program error header under common, and that is where these failures belong. A caller that handles the shared error type cannot see the solver's failures as long as they use a separate type.

I'll replace each fatal_error call with torqa::fail, passing the same string, and include common/program_error.hpp in each file that raises or catches. In store_pats and store_grop the mutual-exclusion text stays word for word, and the dynamic "UNKNOWN " + keyword + " INSTRUCTION" message must still build the same way. I could keep FatalError and derive it from the shared type, but that leaves two ways to report one kind of failure. A full switch is cleaner, and wrong_number and illegal stay [[noreturn]] since fail never returns.

The tests must catch torqa::ProgramError and compare std::string(e.what()) with the old texts. The important checks are the fourteenth value refused by scan_numbers and the bad SYMM fractions and '=' in the SYMM operator scanner. Others are the read failure on a bad stream and the patfom "ARRAYS TOO SMALL - INCREASE LM" case. The read_text helper stores e.what() so the many message assertions built on it keep working. Other call sites of fatal_error probably remain and still need a look.